When the GDB server autostarts, its command line has project macros such as install directories and the program path expanded as plain text before a shell runs it. A folder or file name that contains spaces, quotes or shell characters then breaks the command or turns into shell syntax. Macro values should reach the server as data, whatever characters they hold.

Today `settings()` reads `gdb_server_command_line` and, when there are helper functions, replaces it with `helperFunctions()->expandMacros(s.commandLine)`. That is straight text substitution. Whatever a $(...) macro holds, such as an install directory or the program being debugged, is spliced into a line that is later handed to a shell. A path with a blank splits into two words, and quotes, `;` or `$` in a name get read as shell syntax. The build side already moves toward expanding macros as data, with `commandFromText` quoting every value for the place it takes, and that logic sits in the project's MacroCommand header.

So I'll include that header and pass the text through its `expandForShell`, giving it a lambda that calls the helpers' `expandMacros` for each macro text. That reuses the shared quoting rules instead of writing escaping of my own in the target layer. It also keeps the case with no helper functions as it is: the line stays unexpanded. A test should start with a command line whose macro expands to a path containing a space and a shell metacharacter, and check that it comes out as a single quoted word. It should also check that shell syntax the user wrote in the command line itself survives unchanged.